Code that runs outside RAM is now always fetched through a device's handler. Each instruction costs a call for the opcode plus four more for the words after it. Reads of ROM data go through the handler too. That is a lot of calls for something that is really a fixed block of bytes. A ROM device should be able to hand its bytes to the bus. Code and reads within those bytes should then come straight from them, with the same results and cycle counts as going through the handler. Anything beyond those bytes should still reach the handler.

Today, when an instruction does not lie wholly in RAM, executeOutsideRam reads the opcode through Bus68::readWord. It then reads the four words after it into codeWords, all at the cycle the instruction starts, and points s.code at that copy. Every ROM instruction therefore costs five handler calls, and every data read from ROM is another call. A ROM's bytes never change, so the bus can read them itself. I'll let a BusDevice68 carry an optional `memory` pointer and `memorySize`, stored in the 68000's byte order and starting at the device's first address.

readByte and readWord answer from those bytes when the offset falls inside them, before trying any handler. I'll add a query, romAt, that returns the device's base pointer and its first address when a whole span of bytes lies inside the memory. The CPU can then set s.code to the ROM itself, with codeBase at the device's first address. The existing code[(a - codeBase) & 0xFFFFFF] indexing works unchanged, so no copy is needed. The alternative is a bigger codeWords copy taken from memory, but that still copies on every instruction. If romAt fails, for example when the instruction's words run past the bytes, the old path stays. mapDevice must refuse memory that is odd in size, larger than the range, or a nonzero size with a null pointer, so a word read never runs off the end. The machine's own ROM stub has to become a byte table so it can give its bytes.

The romAt bound check must not overflow: offset greater than size fails, and then bytes greater than size minus offset fails. A test should run the same program with and without the bytes and compare registers, pc and cycles. One read should land inside the bytes and one beyond them, where the handler answers $BEEF. The last instruction should have its immediate word past the bytes. The test should also check the mapping refusals.